Blending a rectangle of one 24-bit bitmap onto another is slower than it needs to be. The blend always walks pixel by pixel from the bottom-right corner backwards, because a bitmap may be blended onto itself. That ordering is only needed when source and destination share memory, yet every blend pays for it. The usual case is two separate bitmaps, and it should run much faster. The results must not change: the same rounding per channel, any fourth byte left alone, and correct output when a bitmap is blended onto itself.

TacFastSum24::BlendBuffers computes each channel byte as (src * (255 - A) + dst * A + 127) >> 8. It goes from the bottom row up and from right to left, so that a bitmap blended onto itself further down and right reads each pixel before it changes. That order, together with the per-pixel stride that handles three- or four-byte pixels, stops the compiler from blending many bytes at once. For two distinct bitmaps the order does not matter. I want a check for whether the two bitmaps' memory overlaps, and when it does not, a forward row-by-row loop. The existing backwards loop stays as the fallback.

The overlap check has to handle rows that run either way. A bottom-up bitmap's last ScanLine sits below its first, so I take both ends of each bitmap, swap them if needed, and extend the upper end by one row's Width * BytesPerPixel. Two half-open ranges then overlap if each starts before the other ends. The check looks at whole bitmaps rather than the rectangles, so it is conservative, and any false overlap just takes the slow path. In the row helper I mark the pointers __restrict, which is valid because the pointers only reach it when the bitmaps are apart. When both sides use three bytes a pixel, a row is one run of w * 3 bytes, and a flat loop over it can be vectorised. Otherwise I keep a per-pixel loop that writes only channels 0–2, so a fourth byte stays untouched.

A test should check every byte against the formula for three- and four-byte destinations, with an odd width so any vector tail is exercised. It should check that bytes outside the rectangle and the fourth bytes are unchanged. It should also blend a bitmap onto itself, shifted down and right, to confirm the overlapping path still reads each pixel before it is overwritten.